quillmere-batch has no way to cap how much memory the pictures being converted may hold at once. When several jobs prepare large pictures in parallel, a run can outgrow the machine or its control group. Users want to set that cap on the command line, for example `--memory-limit 2G`. Without it, the cap should default to something sensible. A picture bigger than the cap should still be converted, on its own. The usage and help texts should describe the option, and a bad value should produce a clear error.

This file holds the CLI message texts. Today usage() lists --to, --quality, --overwrite, --search/--recursive, --jobs and --list, and help() explains each one. The other CLI messages, such as badJobCount, say what an option needs and quote the rejected value. The command parser is gaining a --memory-limit value that it parses with parseByteSize. On failure it returns cli_messages::badMemoryLimit(given), so this file needs that function. It should read like badJobCount: give examples such as 512M or 2G, then quote the rejected text. Usage wraps onto a new continuation line so the list stays narrow. Help explains the default, half of what the system and the process's control group have available. It also says an oversized picture is converted on its own. That relies on the runner actually behaving that way and on defaultMemoryBudget computing that half, which still needs a check.

The header declaration ends up right after the progress() comment, which is slightly misplaced, but it compiles. Tests should pin down the exact wording of badMemoryLimit for an input like "lots". They should also check that usage and help mention --memory-limit. Finally, a parse of a bad value should return that message through wrongCommandLine.